The lesson steps in this file still reach past the page into the lesson window's canvas and the global scale factor. They read the fore colour and measure text through the canvas, test gScale directly, and multiply coordinates by gScale by hand. The page is meant to be a step's only view of the window and the display. These steps should draw exactly as they do now while going only through the page, so that the window and the globals can stop being exposed to lesson code.

Right now IncidentRay places each dot by computing (i + 150) * gScale and (i * 100 / 120 + 100) * gScale and rounding with nearestPixel. NumberRow checks gScale == 1.5f and measures the leading text with p.canvas().TextWidth. ReflectionAngleMarks takes its colour from p.canvas().ForeColor. Page is losing its public window member and canvas(), light() and matter(), so every one of these uses has to move onto what Page offers. For IncidentRay I'll wrap the logical value in Coord and call pixels(), which should give the same product as the bare multiplication, though I still need to confirm that Coord::pixels() is exactly value times gScale before rounding. The integer division in the y term is unchanged, so the positions stay the same. The float comparison becomes p.scale() == 1.5f. Page::scale() returns gScale unchanged as a float, so the exact comparison behaves as before. The width becomes p.textWidth(), which forwards to the window's TextWidth. The colour becomes p.foreColour().

I'm not adding a Coord-returning helper for the dots. They are offset in whole device pixels after rounding, so Device arithmetic on the rounded value is still right. A test should render these steps at scale 1.5 and at another scale and check that the pixels match what they were before, especially the dot diagonal and the positions of the number-row pieces.